Two server-update runs started on the same share can work on it at the same time and step on each other's bases, store and version file. A second run should stop at once, before touching anything, tell the operator an update is already running there, and close.

Today Frm_MAJ::TraitementMAJ goes straight into building its lists and working through the bases, with nothing to stop a concurrent run on the same share. The fix belongs at the very start, before the component or any file is touched. A second run then ends with a critical message, closes the window, and reports a distinct outcome that does not count as interrupted. I put the reservation behind the Systeme interface, with a POSIX version that takes an advisory, non-blocking flock on the share root. That leaves no lock file behind, and the system releases it however the process dies, so a crashed run cannot leave the share locked.

Only a busy share stops the run. Any other reservation failure, such as an unreachable share, is absorbed so the later steps meet it and report it as they do now. This keeps the current behaviour for shares that simply cannot be locked. The POSIX version has to retry on EINTR and treat EWOULDBLOCK as busy. It also returns success if this run already holds the share. The wrapper system used in tests and the shared error list need updating too. Tests should check three things. A run started against a share that another run holds shows exactly one message, closes the window and changes nothing. A share whose reservation fails for another reason still updates fully. And once the holder ends, the program runs normally again.